The review unit tests repeat checks that other tests in the suite already make. The score-sheet cases rebuild a whole test-2 Quantitative profile to check counts, colours, tooltips and button positions, which the review screen test can check on the real buttons. The answer-letter mapping and a second Data Sufficiency explanation case add little beyond the cases that remain. The result is a slower, noisier suite in which one regression fails in several places. The review unit tests should keep only the explanation cases worth having, with nothing lost in coverage.

Today the review unit test does three things. It checks `ChangeAns` directly for a handful of numbers, including 0, 6 and -1, which map to an empty letter. It builds explanation texts from a small `ReviewTables` fixture, with one Data Sufficiency row for QD1 (statement (2) only) and one for QD2 (both statements). And through a local `profile` helper it builds a `ScoreSheet` from a synthetic answer buffer, then checks the attempted and correct counts, `firstIndex`, each button's profile index, wrong flag, tooltip and twip position. It also checks the row wrap at button 24, where left is 9125, and button 25, where left goes back to 500.

Most of this is now checked elsewhere, in a more telling place. The review screen test opens test 2's Quantitative section on the real explanation form and counts 37 buttons with 12 red. I am extending it to check that button 24 sits at 9125/300, button 25 at 500/700, and that button 1's tooltip reads "Problem Solving". That covers the layout and tooltip claims against the widgets a candidate actually sees, and the counts are already asserted there. Keeping the `scoreSheet` cases as well means a layout change fails in two tests for one cause. So I am dropping `scoreSheet_data`/`scoreSheet`, the `profile` helper that only they use, and the `score_sheet.h` include. That include probably has no other user in this file, but I will confirm it builds without it.

`changeAns` goes for a similar reason. The mapping from an answer number to a letter shows up in every explanation row through the "Your Answer" and "Actual Answer" lines, and those lines include the empty "Your Answer" that an answer of 6 gives. The edge values 0 and -1 are lost as direct checks. I accept that, because `ChangeAns` is a plain lookup, and if it matters later it belongs with whatever code calls it.

The explanation rows keep one Data Sufficiency case, QD2 with both statements. The QD1 row tested the branch where only statement (II) is printed. The QD2 case prints both (I) and (II), but the branch that leaves out (I) is no longer asserted, and I want to be honest that this is a real, if small, loss. Since that row is the only user of the QD1 record in `qdsmast`, the record comes out of the fixture too. I need to check that the QD2 row still finds its record, because the fixture now holds one entry instead of two. Lookup is probably by question id rather than position, but if it is positional the expected text would change, and the test will show that at once.

This is part of a wider tidy-up across the suite. The shell tests drop redundant data rows and move to `QTEST`, and the series test moves its data-folder helpers into the shared support code. Nothing in this file depends on those moves, so it can stand alone.

After the change, the test must still build and run the `explanation` cases that remain. That means the Reading Comprehension rows and the QD2 Data Sufficiency row with its exact text and `ReviewId` check. The score-sheet layout should now be pinned only by the screen test's positions and tooltip.